The photo import code picks its message texts by bare numbers: Tx(179), Tx(66), Tx(87), Tx(86), Tx(54), Tx(53), Tx(85), Tx(55). Nobody can tell from the code which text each number means. A mistaken index only shows up as a wrong message on screen. This matches a wider cleanup where the other screens and actions are losing their bare text indices too. I want every text index in this file to read by its meaning. The behaviour must stay exactly as it is: same texts, same messages, same places.

In this file, ImportePhoto opens the image chooser with Tx(179) as the prompt and Tx(66) as the second argument to plateforme::ChoisitImage, probably the starting folder. AccepteFichierPhoto shows Tx(87) when a file has the wrong extension or cannot be read. For a head photo it builds the file name from Tx(86). It shows Tx(54) if the BMP cannot be written and Tx(53) once the photo is listed. For a background it builds the name from Tx(85), shows Tx(54) on a write failure, and Tx(55) on success. The head size and the mode values already have named constants in the anonymous namespace. Apart from the 2 and 550 passed to AfficheMessage, the text indices are the only bare numbers left.

My plan is to add one constexpr int per index in that same anonymous namespace, named after what the text says. Examples are TexteImageIllisible for 87 and TexteEnregistrementImpossible for 54, which both branches share. Keeping the constants in this file, as ModeTete and LargeurTete already are, keeps them internal. It also matches how most of the neighbouring files are being handled, with their own file-local names. One central header listing every index would be the obvious alternative. I won't do that here: it would tie every screen to one file, and the cleanup elsewhere mostly uses local names. Another file already gives TexteImageIllisible the value 56. Because both names sit in separate anonymous namespaces, they don't clash, and each file keeps its own index.

Each constant must carry exactly the number it replaces. I will check the pairs one by one, because swapping 85 and 86, or 53 and 55, would still compile and would only show up on screen. Nothing else changes in the control flow. The ordering stays as it is: in the head branch, AjouteLigne and the success message still follow a failed write, while the background branch returns early. The concatenation with " " for the file-name prefix also stays the same.

No new behaviour needs testing. At most, a check on the import paths should confirm that each message still shows the same text string as before: unreadable file, write failure, head added, background added. It should also confirm that saved files still get the same name prefixes from texts 86 and 85.